The main-window layout test with the naval meeting off TARANTO builds its scenario out of order. It opens the campaign first, then moves the first four ships into port and writes the line of Re.2001 fighters into TARANTO's airfield file. Whatever the campaign read while opening never included those ships in port or those aircraft, so the test does not reflect a game a player could load. The setup should put the ships in port and the fighters at the airfield before the campaign opens. If opening fails, the test should report the reasons.

Right now the fixture fills in `ships[1]` with the first entry carrying only a type and the next three left empty. It then calls `open()`, and only after that does it use `setShip` to set `F::PORTO` to `kTaranto` on records 1 to 4. The aircraft file for TARANTO is written after opening as well: `openAircraftFile(20, baseAircraftFilePath(kTaranto), kAxis)`, then `appendAircraft`, then `G().Files.close(20)`. The comment about the campaign opening with a fresh state object explains the `G()` call. Because the opening code has already read everything, those fighters and ports are patched into a running game rather than loaded. Anything the open step derives from ports or airfields is never exercised.

I want the data on disk first. The four leading ship entries get `.port = kTaranto` directly in their initializers, so patching them record by record after opening is no longer needed. Then the campaign is written out with `testcampaign::write()`, `testcampaign::shipsForGroups(kAllies)` and `testcampaign::appendShips(kAxis, ships[1])`. The fighter file goes next, and it can be closed through the local `g`, since no new state object exists yet. Only then do I call `testcampaign::choose()` and `apriGioco()`. I check the result with `EXPECT_TRUE` and stream `errors.messages` joined by newlines, so a failed open explains itself. I then pick up the window with `form<FrmMain>()`. This is better than keeping `open()` and patching afterwards, because the point is that the opening path itself sees the fighters.

The ship names are cosmetic for the layout, so I keep setting them after opening through `setShip`. That has to stay correct for both the first four records and the first four of `kPortGroup`. `firstOfPortGroup` stays `5 + 12 * 12`, which still holds because the order of `ships[1]` is unchanged: four leading ships, twelve groups of twelve, then four port-group ships. Everything after the open must go through `G()`, as the later `Globals& h = G()` already does, because `g` probably refers to the state from before opening.

The test should then pin down that the campaign opens cleanly from these files. The layout it checks should also come from ports and an airfield the game loaded itself, not from values injected afterwards.